The product names that show up in window titles and message-box captions are written out as literal strings in many separate places. The timer's name appears once as a file-level constant in the countdown code, again as a literal in the timer window's constructor, and the grader's name and version are typed out in several titles and print-job names. Renaming a product or bumping its version means hunting down every copy, and one missed copy leaves titles that disagree. Every caption should take each product name from one shared definition, so that a rename is a single edit.

Right now the countdown code declares its own kTimerTitle at file scope and passes it to m_s.message and m_s.timeUp for the "Please stop the timer first", "Please set the timer first", out-of-range and "Your Time Is Up!" messages. One branch, the entry above 99 or below 1, uses kApplicationTitle, which comes from somewhere else. The timer window sets its title from a separate literal with the same name, and the grader side spells out "Markwell 3.0" by hand in window titles, message captions and print-job titles. Nothing ties these copies together.

I will put the names in one small header, titles.h, with a Titles namespace holding kTimer, kGrader and kApplication. Each file that shows a caption includes it. In the countdown code I remove the local kTimerTitle and switch each call site to Titles::kTimer. The range-error branch that showed kApplicationTitle switches to Titles::kApplication, so which caption each message carries stays the same. I am keeping the names in a namespace, not adding more file-level constants, so that a bare global cannot shadow or clash with another one. kApplicationTitle itself probably lives in a shared header and goes away in favour of Titles::kApplication. I need to check for any remaining users of it, such as the print code in the grade card, and for anything that still declares its own copy.

The grade-card print strings need care. Today the product name is baked into translatable text like "Markwell 3.0 Grade Card – %n problem(s)". I will change the source strings to "%1 Grade Card – …" and fill in the name with arg. In the %n form, QCoreApplication::translate replaces %n first, and arg then fills %1. In the half-point form, the two-argument arg fills %1 and %2 in one pass, so the points text cannot be read as a placeholder. Changing the source text breaks any existing translations of these strings, so the .ts files need updating.

Tests should check that the timer's messages still carry the same caption, that the above-99 or below-1 branch still uses the application title with no icon, and that the end-of-countdown prompt uses the timer title. For printing, they should check that the job title for whole and half-point totals reads the grader name followed by "Grade Card" and the right problem count, and that the card heading and the print-without-total message caption both carry the grader name.